The tempowarp length calculation overflows when the length change is far outside the slider's usual range. For example, a change of 2,000,000,000 steps on a 441,000-sample clip should give the largest 32-bit length, not a wrapped or undefined value. Normal lengths must not change.

In changedLength, the new length is totalSamples cast to int32_t plus toInt32 of lengthStep × 2.0 × change. The sum is done in int32_t and then raised to at least lengthStep. When the scaled change is near the top of the 32-bit range, that signed addition goes past INT32_MAX. This is undefined behaviour, and in practice it wraps to a negative number, which the lower bound then turns silently into a single step. The huge change seems to reach the addition as a large value near the limit, so toInt32 probably saturates rather than wraps, but I want to confirm that. I could clamp `change` itself, but it is simpler to widen the sum.

I will do the addition in int64_t and apply the existing lengthStep floor there. Then I cap the result at INT32_MAX before narrowing, so the int32_t return type stays the same for callers. The existing cases (449820, 220500, and the 882 floor) should keep their values. I will add a test asserting that changedLength(441000, 882, 2000000000) returns INT32_MAX.